The threaded capture test for a fetch that gives up is flaky on loaded machines such as sanitizer builds and busy CI hosts. It starts the fetch on a second thread, waits for it to reach its wait, and then emits a partial frame from the test thread. On a slow host those segments can arrive too late or at the wrong moment. The test needs to deliver the camera's data while the fetch is actually waiting, whatever the thread scheduling, so it passes reliably.

Today the fake camera's capture wait, f_cap_wait, only counts calls in waits. The test spawns a gives_up thread, polls until waits grows, and then calls emit from the main thread. Nothing guarantees that the emit lands inside the fetch's timed wait. On a loaded host the emit may arrive long after the wait began. What the fetch sees then depends on the scheduler, not on the behaviour under test.

I want the fake Cam to hold an optional hook, a std::function in the struct, which needs the functional header. The backend's wait runs the hook on the fetch's own thread right before the fetch waits. The data then arrives during the wait by construction, and the extra thread and the polling go away. Stretching timeouts would only make the race rarer.

The hook must be set only while no fetch runs, because it is a plain, unsynchronised field. The test should clear it afterwards and emit on the first call only. It should then assert that the hook ran, that the fetch returned 0, and that the rest of the frame arrives afterwards.